Reading a page of an uncompressed TIFF stack goes through libtiff's decoding path for every strip. That costs an extra copy even when the bytes in the file already match what the picture needs. Stacks are read page by page, so this slows browsing large uncompressed stacks. Such pages should be read straight from the file. Broken or unusual files must still be reported and blackened the way they are today.

Right now read_page walks the strips covering [top, bottom). For each one it calls TIFFReadEncodedStrip into chunk_ and then copies the rows into picture_. When a strip comes back short it blackens from that row down. For uncompressed data in MSB2LSB fill order, whose samples need no byte swap, the file bytes already are the pixels, so the decode and copy are wasted work. I'll add a read_raw_strips(top, bottom, rows, row_bytes) path for strip layouts. It needs sample_bytes_, taken from first.bits / 8, to decide the swap condition: single-byte samples never need swapping, and wider ones only when TIFFIsByteSwapped is true. Tiled pages keep the current path.

If any raw strip comes up short, I return false and fall back to the decoding loop. That loop rereads the rows already read, but it produces libtiff's diagnosis and the existing blacken-and-report behaviour. I'd rather have that than invent my own error text. For the message to reach us, libtiff's error string has to outlive the handle, so it becomes the member libtiff_error_ instead of a local in open. I also open with "rm", unmapped, because small part reads are cheaper than faulting in a map of the file page by page. Tests should check that raw and decoded reads give identical pixels for 8- and 16-bit samples, with byte-swapped files and LSB2MSB fill order among them, and that a truncated strip still blackens the rows from the bad strip down.